The first-window start-up benchmark runs only 10 rounds by default, so the median of its per-round ratios moves too much from run to run to show small start-up savings, such as moving the caption's width fitting until after the first paint. Running it with no arguments should give a steadier figure.

Today `main` takes the round count from the first argument, raised to at least 8, and falls back to 10 when none is given. The header comment also says 10 by default. Each round starts the program, the floor and, optionally, OTHER on the same machine and records a ratio, and the median of those ratios is reported. The work being measured now is small: the caption fit, which loads the title bar's bold font, is queued until after the first paint. A saving that small can sit inside the spread of ten samples, so I am raising the default to 32. The median of 32 ratios should probably be much less sensitive to a few rounds hit by other load.

I am changing only the default. An explicit count still behaves as before, including the floor of 8 that also catches an unreadable argument. The header comment has to say 32 too, so the documented run line and the code agree. A default run now takes roughly three times as long, which is acceptable for a benchmark run by hand. No test covers this.